The benchmark that compares drawing the demo print job with and without the Kern 686 control-code marks reports wall-clock seconds only. On a shared machine those numbers swing with whatever else is running, so the final with/without ratio is hard to trust. The first benchmark also seems to pay for cold caches that the second one then reuses, which biases the comparison. I want the summary to also report processor time for both runs, along with a processor-time ratio. I also want both runs to start from the same warmed-up state, so the comparison between them is fair.

Right now `DrawAll(mode)` sets `FormularDoPrintSteuerCodes`, renders every page of `gJob` into an image, and returns elapsed seconds from `steady_clock`. Each benchmark stores that value in `gWithout` or `gWith` and passes it to `SetIterationTime`. `main` then prints both values and their ratio. Wall time includes time the process spends descheduled, so on a shared host it measures the load on the machine as much as the drawing. There is also an ordering effect. `BM_DrawWithoutMarks` probably runs first and fills the font and picture caches, so the run with marks starts warm and looks cheaper than it really is.

For the noise, I'll also sample `std::clock()` around the same loop. That gives process CPU time, which is mostly unaffected by other tenants. I'll keep the wall clock as the value returned to the framework, because manual iteration time depends on it, and both figures are useful side by side. I could change the return type to a pair or struct. That would touch both callers and the `SetIterationTime` argument, though, so I'll store the CPU figure in a file-scope `gLastCpu` that each benchmark copies into `gWithoutCpu` or `gWithCpu` right after the call. It's a bit global-heavy, but it matches how `gWith` and `gWithout` already work. `std::clock` needs `<ctime>`.

For the ordering bias, I'll call `DrawAll(0)` once in `main` after trimming the job to `gPages` and before `benchmark::Initialize`. That warms the caches outside any measured iteration, so both benchmarks begin in the same state. It leaves `FormularDoPrintSteuerCodes` at 0, but each benchmark sets the mode itself, so that doesn't matter.

Edge cases to keep in mind. `std::clock` counts CPU time across all threads of the process. If Qt's painting spreads onto worker threads, CPU time could exceed wall time, so the CPU ratio is the one to compare rather than the absolute value. The summary has to guard the CPU division the same way it already guards the wall division, printing 0.0 when `gWithoutCpu` is not positive. This covers a filtered run where that benchmark never executes. Because each benchmark keeps only its last iteration, the CPU value must be copied in the same iteration as the wall value so the two stay paired. A check should confirm that the summary line prints both times and both ratios. It should also confirm that the CPU times are nonzero for a non-trivial page count and stay roughly stable when the machine is loaded, while the wall times move.